Images and fonts currently reach the application through two separate service interfaces. One covers memory images: registration, display, 3D state and read-back of texture pixels. The other covers popups, shared images and native image creation. Almost every call on either one also passes the owning application, even though only one application is ever installed.

The wanted outcome is a single graphics services interface that the application implements and installs once. Its calls no longer need the app passed in, because the services already know their own display and their own set of images. This removes duplicated plumbing and makes test doubles simpler.

Right now MemoryImage goes through GetImageAppServices() for everything it asks of the application. It registers itself in both constructors, unregisters in the destructor, and looks up the display in FormatOf and PurgeBits. It also checks Is3DAccelerated and Has3DInterface, recovers texture bits in Recover3DBits, and drops 3D data in Delete3DBuffers. Each of these calls passes mApp. The default constructor borrows GetDefaultApp() from the same services. The image utilities do the same with image->mApp, and CopyImage uses a second accessor, GetGraphicsAppServices(), to create a native image. So there are two interfaces with two implementers, and the app argument threads through every call even though the installed services object is the application's own.

I'm merging them into one GraphicsServices with a single Get/Set pair. The app parameter goes away from every method. AppGraphicsServices then becomes the one implementer. It holds mApp, mDisplay and the MemoryImageSet itself, so GetDisplay() can just return mDisplay, and adding or removing an image works on its own set. An alternative would be to keep both interfaces and only drop the parameter. That keeps two install points that could disagree about which app is current, so one object is cleaner. Where a test double still wants the owner, as the recording services in the tests do, it can read image->mApp, since MemoryImage still stores mApp.

A few edge cases need care. The display can be null before one is made or after the platform destroys it. The fake platform in the tests clears mGraphicsServices->mDisplay on DestroyDisplay, and FormatOf and PurgeBits simply pass along whatever GetDisplay() returns. Uninstall should only take the services out if they are still the installed ones, so a stale object's teardown doesn't wipe out a newer install. Remove3DData runs on the main thread only, and I'll note that no lock is taken there. Copying a MemoryImage still registers the copy, and destruction still unregisters it. Popup has to fall back to standard error once the platform is gone.

Beyond this file, the old registry and seams headers go away. The image utilities change to the new accessor and the new CreateNativeImage() with no argument. The app needs its mGraphicsServices member in place of mImageServices, and every test double has to implement the merged interface. The tests should confirm that each constructor, including the copy constructor, reports the image and the default app. They should confirm the destructor reports removal, and that Delete3DBuffers reports 3D removal. PurgeBits should keep the bits while 3D-accelerated with no texture. FormatOf should pick the 565 format only for the services' display. Recover3DBits should call RecoverBits only when there is texture data and a 3D interface.